When an undo (and probably a run) touches more folders than are kept open at once, the root folders get reopened partway through. Each reopening is another open call and another check that the root is still the folder the plan was made for. On a large tree, such as ninety folders two levels deep, the source root and the scratch root are opened more than once. Each root should be opened exactly once for the whole run. Every other folder should be opened once for its entries and at most once more to remove emptied folders.

Today `openRootAt` stores an opened root in the same `held_` cache as every other folder, keyed by `root.path`, through `keep`. That cache is bounded by `kHeld`, with `ages_` tracking recent use. Once more than that many folders pass through, a root that has not been asked for lately can be evicted like any leaf folder. The next `openRootAt` then misses `find(root.path)`, calls `files_.openRoot` again, and repeats the identity comparison. That comparison returns ESTALE with "is not the one the run was planned for" on a mismatch. Every folder is reached from a root, so evicting one only pushes the cost back onto the walk.

I could raise the limit or exempt roots from eviction inside the age list. But that tangles two policies in one structure. It is simpler to hold roots apart in a vector parallel to `roots_`, indexed like it, that never ages out. `openRootAt` resizes it to `roots_.size()` and returns the held root if that slot is set. Otherwise it opens the root, checks it, and stores it in that slot instead of calling `keep`. The header gains the member next to `ages_`, and a comment says why roots stay open.

`forget` must still drop a root when that root's folder is forgotten, or when a folder above it is. I will lift the existing prefix test into a lambda, so a path equal to the key or continuing past it with '/' counts as below. I will apply it both to `roots_[i].path` for each open root slot and to the `held_` entries. The root loop runs over the vector's current size, so it is harmless before any root is opened. Because the vector is resized inside `openRootAt`, forgetting before that simply touches nothing.

The test should wrap the file actions in a counter keyed by path. It should undo a run of ninety folders of twelve files, spread across three groups. It should assert that no folder is opened more than twice and that the source root and the scratch root are each opened once. It should also check that the target is gone and that the set of opened paths is exactly the two trees plus their roots.